Installing the agent should refuse a program path that is not an absolute path to an executable file, with the same message, whichever service back end is used. Today the systemd and registry back ends each carry their own copy of this check, and the two could drift apart.

Right now RegistryServiceManager keeps a requireProgram helper in its anonymous namespace. SystemdServiceManager::install repeats the same QFileInfo check inline: it wants an absolute path that is a file and is executable, and otherwise it throws a ServiceError naming unitFile(). The two copies say the same thing only because nobody has edited one without the other. I'll move the helper into ServiceManager.cpp, next to userConfigHome, and declare it in ServiceManager.h with a comment saying that `registration` is the unit or registration file that the error names. That needs a QFileInfo include in ServiceManager.cpp. The registry copy goes, and systemd's install calls requireProgram(executable, unitFile()).

A base-class virtual would be heavier than a free function, and the other back-end helpers already live as free functions, so a free function fits better. The message text and the conditions stay exactly as they are. The registry caller probably needs no edit apart from dropping its local copy, but that is worth a check. Tests should cover three cases for each back end: a relative path, a directory, and a non-executable file. Each should throw, and the message should name the right registration file.